The `run` command has no way to print the interference checks. Today they show up only inside the JSON report, so seeing them means a second `check` pass over the same session. Users want `run --checks` to print them the way `check` does, alongside any output files.

Today `write_report` always calls `check_interference()` itself and feeds the result to `checks_json`. If the caller also wants to print the checks, the simple route is to call `check_interference()` a second time. That repeats a pass that is probably costly, and the text and the report could even disagree. I'd rather compute the checks once, in `run`, when they are asked for, and hand them down. So `write_outputs` and `write_report` each take a `const InterferenceReport *`. When it is null, the report computes the checks as before. That keeps `--report` alone working unchanged and means no checks are computed for step- or svg-only runs.

A pointer instead of an `std::optional` parameter avoids copying the report. The main caller keeps an optional and passes `&*checks` or nullptr. The header declaration of `write_outputs` and any other callers still need a look, since the signature changes. A test should pin down that `--checks` together with `--report` gives the same checks in the printed text and the JSON. It should also show `--checks` with `-q` still prints them.